The books engine's record structures are packed, and this test file still reads the monthly amounts of a TUKIKAN entry straight out of its dKingaku array. That means binding references to, or dereferencing pointers into, members that may sit at unaligned addresses. Depending on the compiler and sanitizer settings, the tests either fail to build or do undefined reads. I want the monthly-balance tests to read each amount by value so they build cleanly and behave the same everywhere. The checked figures and what each test asserts should stay exactly as they are.

Right now the tests touch the fourteen-element dKingaku array of TUKIKAN directly. PeriodTotal adds up entry.dKingaku[s + k]. The full-year, irregular-first-year and twenty-first-start-year tests hand e.dKingaku[n] to EXPECT_EQ. The balance test compares three entries element by element. The unknown-codes test walks table[0].dKingaku with a range-for over double. Every one of these binds a reference to, or indexes through a pointer into, a member of a packed struct.

That is where the trouble comes from. EXPECT_EQ takes its arguments by const reference, and a range-for binds the array itself by reference. Indexing the array decays it to a plain double pointer, and that pointer no longer carries the packed attribute. With packing, a double field can sit at an address that is not a multiple of eight. GCC refuses to bind a reference to such a field, and when it does accept the code, the read through the decayed pointer is an unaligned access. The companion tests hit the same thing on scalar fields such as nDataNo, nKamokuCode, nKeiei and byHide. There a unary plus is enough, because it turns the field into a prvalue before gtest takes it by reference.

A unary plus fixes the EXPECT_EQ calls on single scalars, but it does not fix arrays. Both the range-for and the subscript go through the decayed pointer before any plus could apply. So I want one small helper in the anonymous namespace: K(entry, k). It memcpys sizeof(double) bytes from the entry's address plus offsetof(TUKIKAN, dKingaku) plus 8 * k into a local double and returns it. memcpy has no alignment requirement, so this reads the same bytes correctly whatever the packing is, and the call sites stay short. offsetof needs <cstddef>, so that include goes in. The stride of 8 is the size of a double, which is the element type the tests already read. The range-for in the unknown-codes test becomes an index loop over 0 to 13, matching the fourteen elements the balance test already iterates.

There are some edge cases. The helper does no bounds checking, so every index has to stay inside the array. PeriodTotal uses s + k with n raised to 13 when it is 12, and that arithmetic is unchanged, so it reaches the same elements as before. Element 0 is still the carried-forward balance. It is added only when bTwelveMonthYear is false, and that condition stays. The helper only reads. Nothing in these tests writes dKingaku through a reference; table[1].nKamokuNo is assigned by plain assignment, which is fine on a packed field. The pointers to assets, liab and capital remain pointers to the whole entry, which is aligned as a struct, and the helper takes the entry by const reference.

Beyond this file, the other test files get the unary-plus treatment on their scalar comparisons. Any other test that indexes a packed array member probably needs the same kind of by-value read. I still need to look through the rest of the suite for that.

As for what the tests should pin down, every expected number stays as it is. That covers the full-year figures: 1200000 in element 1, 800000 in 12, 25000 in 13, and the yokin balances in 0 and 1. It covers the irregular first year, with element 13 zero and the settlement in element 9. It covers assets equalling liabilities plus capital in all fourteen elements, unknown codes staying zero throughout, and the 4123 period total. The only difference is how each value is fetched, so passing results mean the engine's output is read faithfully without any unaligned access.